The converter only writes plain RINEX observation files. For long logs these files are large, and most archives and networks store and exchange observations as Compact RINEX (Hatanaka), often gzip-compressed. Today users have to run separate tools afterwards, and that breaks automatic standard naming and follow mode. I want two options. `--crx` writes the observation files in Compact RINEX (CRINEX 1.0 for RINEX 2, 3.0 for RINEX 3). `--gzip` (`-z`) compresses them. Both should work with a single output, with split files and with standard names, and default file names should get the proper extensions.

The option table currently has no way to ask for an encoded observation file. In the parser, `observationFileOptions` lists the six options that only make sense when observations are written to a file. The default path logic falls back to the fixed `observationFileName` whenever no log was given. Otherwise it derives the name from the log with `observationPathFor(options.logPath)`. Standard naming copies folder, station, split and part-name settings into `StandardNaming`, and nothing there says what extension the file should carry.

I'll add two `RunSwitch` entries in the observations group: `crx` as a long-only option and `gzip` with the short `-z`. They set new `compactRinex` and `gzip` fields on `RunOptions`. Both join `observationFileOptions`, so the array grows to eight. That way, asking for them while observations go nowhere is rejected the same way `--output` or `--split` already is. For the default path, keeping the fixed file name would be wrong once either encoding is on, because its extension wouldn't match the contents. So when the output is encoded I let the code fall through to the log-derived branch. I pass both flags to `observationPathFor` so it can produce `.crx` and add `.gz`. That function's signature has to change, and I need to check how it behaves when there is no log path at all. A standard-output log still maps to standard output. Both flags are also copied into `StandardNaming`, so `standardPath` can switch to `.yyd`/`.crx` and append `.gz`. The run-file side then attaches the Compact RINEX encoder and the gzip sink.

Tests should pin down several things: the default names with each flag and with both together; that `--crx` or `--gzip` without any observation output is rejected with the option's name; and that standard names with `--split` get the compact extension and `.gz`.